The transport layer's errno-to-socket-error translation misses some rows that the update check's own copy of the table seems to map. A disk-quota or stale-handle failure can therefore report a different number depending on which path hit it. Both should give the same number.

The kErrnoMap table turns a system errno into a Winsock-style number. It stops at ENOTEMPTY → 10066. The update check keeps a separate copy of this table because it may not depend on this layer. That copy probably also maps EUSERS, EDQUOT, ESTALE and EREMOTE to 10068–10071. Here, those four errnos are not mapped, so the two layers can disagree about the same failure. Nothing currently enforces that the copies match, so they drifted apart.

I'll add the four rows in the table's existing column layout and note that the table mirrors the one in http/socket_error_table.cpp. Merging the two tables is not an option while the update check must stay independent of this layer. Instead, a test in the layer-errors suite loops over errnos 1 to 199 and compares net::SystemStack::TranslateErrno with http::SocketErrorFromErrno. The two signal an unknown errno differently. The http side returns 20000 or above when it has no mapping, and the test then expects the net side to return the raw errno. I still need to check that TranslateErrno really behaves that way. Duplicate targets such as EACCES and EPERM both giving 10013 are fine for this check.